When a noise burst lands on top of a live-value answer, the frame check drops the damaged answer and the controller sends nothing more for that request. The scope, recorder and CLI loops then just wait until their time-out and stop. Such a lost answer should be recovered by asking again, costing one exchange rather than the whole session. How often that happens should also show up in the link counters.

Today a live-value request goes out from SendLiveRequest, which sets tstart, and each polling loop waits with SetWaitDeadline(tstart + limit) until LiveAnswerOverdue fires. If a burst damages the answer's head, SeekFrame skips that block as noise, and nothing else arrives for the request. The loop can only time out, as if the line were dead. I want a call the loops make whenever no answer was taken. It writes the request again, but only when noise has been dropped since the request went out, no answer can still be on its way (the 0.1 s exchange settle), and the line has been quiet for a short while. A quiet line with no drops must still time out from the original tstart, so tstart stays at the unanswered request.

A bare retry timer would be simpler, but on a clean line it would hide a dead controller and could put two requests in flight. To measure the noise, I count the receive path's skipped bytes plus the serial service's drops, with the baseline taken at each request. The loops also need a wake-up that comes before the time-out, so that the re-ask can happen in time. I add a requestsRepeated counter to LinkCounters, print it in the CLI, and test that a simulated head hit repeats requests instead of timing out.